The key enrolment window's status line cannot tell when the 1-Wire server is running but has no real reader behind it. It shows "ready" and then nothing happens when a key is touched. Closing the window while the poller is still trying to reach the server can also stall, or flash a failure that nobody needs. The status should name the reader's current state (no server, server gone, no real reader, ready) and keep it until that state changes. Keys the server still lists should go on being enrolled, and closing the window should stop the poller promptly and quietly.

Today `TOneWirePoller::search` builds the bus only when it has none, and it emits `BusReady` straight after `makeBus()` succeeds. After that it feeds `bus->TouchKeys()` into the tracker. On any exception it resets the bus and emits `BusFailed`, but only if the message differs from the last one. There is no third state. A server that answers but has no adapter looks "ready" forever. `makeBus` also has no way to learn that `Stop()` was called, so a slow connect holds up `worker.join()`, and the exception it throws then is reported as a failure.

I plan to keep one remembered state string per run instead of just the last error. Its first character says which kind of state it is (ready, failed, readerless) and the rest is the text. A single `report` helper compares it with the previous state and posts `BusReady`, `NoReader(text)` or `BusFailed(text)` only on a change. That keeps the "say it once until it changes" rule in one place, where a second remembered variable would be easy to get out of step. The state now follows each successful poll: after `TouchKeys()` I ask the bus for `ReaderProblem()`. The problem is reported before that poll's key codes, so touched keys are still enrolled while readerless. I am adding an atomic `stopFlag`, set in `Start`/`Stop` next to `stopping`, and `makeBus` receives it so the owserver client can give up. Exceptions caught after a stop return without reporting anything.

The `TBusMaker` signature in the enrol window and the bus interface both need the stop argument and `ReaderProblem`. The window also gets a `NoReader` slot. Tests should use a fake bus to pin down several things. Ready, readerless, ready emits three signals in that order. A repeated failure text is emitted once. A change in the reader-problem text is emitted again. Keys are still emitted while readerless. Throwing during `makeBus` after `Stop()` emits no `BusFailed`.